The month calendar control answers its own minimumDate() and maximumDate() queries. These duplicate the range that its QCalendarWidget already holds, with a fallback copy of the dates kept beside them. The control should carry one source for its date range, and callers should read it from the calendar.

MonthCalendar keeps two file-scope constants, firstDate and lastDate. It passes them to setDateRange when calendar() lazily builds the QCalendarWidget. Its own minimumDate() and maximumDate() return the widget's values if made exists, and otherwise return the constants. That gives two places that state the range, and they can drift if someone edits one and not the other. The only reason for the fallback is to answer before the widget exists. But calendar() builds the widget on demand anyway, so callers can simply go through it.

I am dropping both accessors and the anonymous-namespace constants, and writing the dates inline in setDateRange. Keeping the accessors as thin forwarders would still be a second API for the same thing. The catch is constness: calendar() is non-const, so callers that used the const accessors need a non-const pointer. Other users of MonthView1 or MonthCalendar's range probably need a look. The test in atStart should check, through calendar(), that the range runs from 1753-01-01 to 9999-12-31. That also covers the path where the call itself creates the widget.